Loading image lists and bitmaps by resource name finds the module through a separate project-specific helper. We want it to use the standard MFC resource-handle lookup instead. Then bitmap loading follows the same module search as other resource loading in the framework, and the extra dependency goes away.

Right now CImageList::Create with a string resource ID passes BitmapResourceModule(lpszBitmapID) to ImageList_LoadImage. CBitmap::LoadBitmap does the same with ::LoadBitmap. That helper comes from ResourceModule.h and is a separate way of deciding which module holds the bitmap. MFC already has AfxFindResourceHandle(name, type) for this job, and it probably searches the same resource chain as the rest of the library. So I'll call AfxFindResourceHandle(lpszBitmapID, RT_BITMAP) in both places and drop the ResourceModule.h include from each file. The CBitmap file now includes afxwin.h instead of afxwin_gdi.h, because the function is declared there.

The UINT overloads probably forward to the string versions through MAKEINTRESOURCE, so they should pick up the new lookup without changes. I still need to check that. I also need to check whether anything else still uses BitmapResourceModule before I decide whether to keep or remove it. A test should load a bitmap and an image list from a resource-only DLL and from the main module, and check that both attach a valid handle.